Filtering a large table in QDataTable is very slow. Setting a filter on a column that already has one runs the filtering pass twice, and hiding many rows takes time that grows with the square of the row count. Applying or replacing a filter on a big table should cost one quick pass, so the list stays responsive.

Today setFilter calls clearFilter(fldName) before it stores the new filter. clearFilter probably reapplies the remaining filters itself, so replacing a column's filter walks the whole table once to clear it and again to apply the new one. Dropping the column's entry from m_filters directly removes the old filter without its own pass. The one pass left is presumably the applyFilters call at the end of setFilter, which needs a look to confirm. I should check that clearFilter does nothing else setFilter depends on, such as resetting m_hiddenRows or emitting a signal.

The second cost is in the applyFilters loop that calls setRowHidden row by row. The vertical header lays its sections out again after every hidden row, so hiding n rows costs O(n²). I turn off updates on the vertical header for the loop and restore the earlier updatesEnabled value afterwards, rather than forcing it back on, so a caller that had already disabled updates keeps them off. A test should replace a filter on one column and check the visible rows and hidden count, and should also cover a table with many hidden rows.